When a large book is searched for a marked text item while the code page is still being chosen, every page of the mapped file stays resident until the whole search ends. Memory should be handed back as each stretch of the book is searched, so that big books do not hold their entire mapping in memory at once.

In CBook::FindFirst, the branch that picks the code page in the same pass as the search calls FindMarkedTextItemChoosingCodec with only the bytes, the two codecs, the term and looksUtf8. The search walks chunks from both ends on two threads, but nothing tells the book which ranges are finished, so book.data keeps them all resident. The scanner can now take a callback that reports each chunk once its search is done. I pass kScanSplitBytes explicitly, since the callback comes after it, and give a lambda that calls book.data.Release(from, to). Releasing is acceptable because the header says those bytes may still be read again, for the item's end or a second search, and the pages come back from the file.

I release per chunk inside the scanner rather than dropping the whole mapping afterwards. The other approach would keep peak memory unchanged and leave the unmapping cost to one thread at the end, whereas per-chunk release spreads that cost across the two scanning threads. Chunks are reported only when the data is split into halves, so small books report nothing. The callback runs on two threads, so Release needs to tolerate concurrent calls on disjoint ranges, and that still needs a check. The test should collect the reported ranges under a mutex, sort them, and confirm they cover the book contiguously with each chunk reported once. The covered total should be zero below splitAt. The found item and looksUtf8 should be unchanged.